Our end-to-end tests each start the simulator as a TCP server the same way. Each one picks a free loopback port, launches the process, polls until it accepts a connection and then shuts it down on cleanup. The commissioning test, the gateway test and the TCP test all carry their own copy of this, with small differences between them. There is also a race: a port that was probed free can be taken before the simulator binds it. I want one shared way to run the simulator server in these tests, so they stay consistent and are easier to maintain.

In the commissioning test, twoLines gets a port from freePort(). That helper opens a QTcpServer on localhost port 0, reads back the port and closes it. The test then starts QTX52_SIM with "--listen 127.0.0.1:port --stations 5,9 --parity N --quiet" and probes the port up to 100 times with 50 ms connects. After a successful probe it waits another 50 ms so the server sees that client leave before the real program connects. Cleanup terminates the process, waits up to 3000 ms, then kills it if it has not finished. The gateway and TCP tests repeat the same pattern almost exactly.

I plan to move all of this into a SimServer helper under support. It picks the port, starts the simulator with the listen flag passed in ("--listen" or "--listen-mbap") plus the extra arguments, adds --quiet, and waits until the port accepts connections. It also exposes port(), process() and stop(). The port is known as soon as the helper is constructed, because the TCP and gateway tests check that port() is not zero in init. The nobodyListening test also uses it without ever starting the server.

The helper has to keep the post-probe pause that the commissioning and TCP tests rely on. Tests such as serverGoneMidTransfer need direct access to the QProcess so they can kill the simulator in the middle of a run. Commissioning holds the server as a member and calls stop() in cleanup, after pty_.stop(). The other two hold it in a unique_ptr and reset it in cleanup. So stop(), and probably the destructor too, must handle a server that was never started. The existing tests are what pin the behaviour down: twoLines should still find stations 5 and 9 over TCP next to 1–3 on the pty.